Players of the terminal and Windows builds end up with a game file but no easy way to put it on the board, because the board's pages run no scripts. The board page should offer a plain form for the file, a name and the key. A game that is taken should land the player on the board at their row. A refused one should show a page that says why.

The board's own pages are served under boardPolicy, which allows no scripts and only form-action 'self'. So anything the board page offers has to be an ordinary HTML form posting back to this server. I want the board page to carry a multipart form with a file field, a name field and a key field, posting to /games. A browser posting that form expects a page back, not JSON. When the game is taken, the answer should be a 303 to /board with the game's seed and a fragment pointing at the new row, so that a reload does not post the file again. When the file is not a game, the answer should be a 422 page that names the problem, with wording like "the posted file: not a game file". A wrong key should still get 401. I still need to check how /games tells this form apart from the JSON posts it probably takes today, and whether the existing verification and post limits apply unchanged to the multipart body.

The test should pin down each of those outcomes. For a taken file it checks the exact Location, /board?seed=42#game-1. It also posts a name with markup, <i>ada</i>, and checks through boardJson that the name is stored as given; escaping it on the page is the page's job. For a refused file it checks the status and the text of the reason, and for a wrong key the 401. Last, it checks that the board page itself now carries enctype="multipart/form-data" and a name="key" field, so the form does not quietly disappear from the page.